Options in macctl are read differently from one command to the next. Some commands do not accept --opt=value, options placed after operands, or "--" as the end of options, and their messages do not match. Every command should read options the GNU way, with one consistent set of error texts, so a misspelled value type in "defaults write" is reported in the shared wording.

Each command parses its options in its own way. label has its own getopt_long loop, and scrap checks by hand for a leading "--" or "-". I want them all to go through the shared ParseOptions. For commands that take no options, a thin wrapper should handle "--" and report any other word starting with "-" as an unknown option. Putting this in one place means "--", "-5" (a negative number, which is an operand) and "--opt=value" are handled the same everywhere, instead of patching each copy.

For defaults, a mistyped type such as "-strnig" now gets the message "unknown type '-strnig'". That replaces "unknown value type". The exit-status test here still expects 2, and only its expected text changes. The broader CLI test should cover "-strnig" both with and without a following value, and "-5" written as a value. It should also check that "--" makes a dash-led word into an operand.